In the Custom Play List Assignment window, a change to a disc's play list can be refused when it is written to the catalogue. Today the user gets no clear report of this in all cases, and the window may still show the change as though it had been saved. Every kind of change should behave the same way: adding a track, replacing one, removing one, moving one, and clearing the list. When the catalogue refuses it, an error box titled with the window's name should say so, and the rows should still show the list as it is actually stored.

The assignment window has several paths that write a disc's Play List. A track dragged from the player's list lands either on the trailing "?" slot, which adds it, or on an existing slot, which replaces it. A slot dragged out onto the bare frame is removed. The Down button moves the selected slot. Clear empties the list after asking. Each path ends in an UPDATE of [Play List] on [Discs]. I still need to check each handler to see what happens when that update throws. Probably the failure escapes from some handlers, or the rows are redrawn from the edited list rather than from what is stored. Either way, the user ends up seeing a list that the catalogue does not hold.

I want one rule that every write path follows. Catch the database error, show it in a box titled "Custom Play List Assignment" with text that starts "Error " and carries the database's own message, then redraw the rows from the stored value. I could fix only one handler. But the five paths are too alike to trust separately, so I'll route them through the same reporting and reload step and check each one in the same way.

To make the catalogue refuse, I'll add a temporary trigger that raises ABORT 'refused' before any UPDATE OF [Play List] ON [Discs]. This is better than mocking the data layer. It drives the real dao path, so the text that reaches the box is whatever the database actually reports. It also lets me check that the word "refused" comes through. I create the trigger only after the window is open with "3,1," stored, so the setup writes are not blocked.

A few edge cases matter. Clear asks for confirmation before it changes anything, so in that case I queue Yes and then Ok. In every other case only Ok is queued. Checking that no answers are left pending shows that exactly the expected boxes appeared: no extra confirmation and no missing error box. The add and replace cases differ only in which row the drop lands on, row 2 against row 0, so both need to be present. For the move case I select row 0 first and then press Down.

The test loops over the five cases under SCOPED_TRACE, with a fresh AssignRun for each one. It clears the recorded boxes right before the change. Then it checks four things. At least one box was shown, and the last one has the window's title and starts with "Error ". The stored list is still "3,1,". The slots read "3", "1", "?", so the window shows what is stored and not the refused edit.